The row model behind the list screens now does two jobs. It holds the rows and answers the views, and it also runs the fill that reads a long list in slices: the timers, the slice limits by count and by time, the cursor that resumes after each slice, the periodic announcements and the end-of-fill signal. That makes the model hard to read and hard to test alone. The stepped fill should live in its own piece that works on a model, and the model should keep only what it must hold while a fill runs. Behaviour must not change.

Today ModelBaris owns the whole stepped fill. Its header includes kursorisi.h and QElapsedTimer and forward-declares QTimer. It exposes setBatasIrisan, setLamaIrisan, setLamaUmumkan, mulaiIsi, hentikanIsi and the isiSelesai signal. Its opening comment spends most of its length on slices of about kIrisanLanjutMs, announcements every kUmumkanMs, read locks held only while reading, and KursorIsi resuming from the last row. None of that is about holding rows. The parts that truly belong to the model are the rowid kept for each row while a fill runs, the number the next row gets, and how removals, replacements and additions are told to the views mid-fill.

I plan to move the driving side into a new IrisanIsi class in irisanisi.h. It is built on a ModelBaris and owns the limits, the timing, the cursor and the signal. Its calls become setBatasIrisan, setLamaIrisan, setLamaUmumkan, mulai, hentikan and isiSelesai. The model gets a small interface describing what it needs from the fill running on it, and it takes rows in through a span-based path, which is why the header gains span. I keep mengisi() on the model because views and callers ask the model whether it is mid-fill, and the tests still check m.mengisi() right after starting. I could leave thin forwarding methods on ModelBaris, but that keeps the timer and cursor includes in the model header and hides who owns the fill, so I move the callers instead.

Several callers have to change. FormDaftar needs a way to reach the fill, so tests write f->pengisi().irisan().setBatasIrisan(...) and f->pengisi().irisan().hentikan(). The IsiDaftar tests reach it through isi.irisan() and point QSignalSpy at &IrisanIsi::isiSelesai instead of the model's signal. In the LanjutanCariTest fixture, IrisanIsi isi{m} must be declared after ModelBaris m, so that it is built after the model and destroyed before it. The lambda that records ok_ connects to isi with isi as the context, so it goes away with the fill. The KursorIsiTest test builds an IrisanIsi on its local model and starts it with isi.mulai(l.buat({}), {}, nullptr, 0, l).

The edge cases are the ones the old comment already described, and they must survive the move. Stopping mid-fill must leave exactly the rows already shown, so rowCount equals blok().jumlah(). A row the fill lists again under a rowid it listed before replaces the old entry, and the old one leaves the views as hapusBaris tells them. That lookup needs the per-row rowids, so the model keeps those until the fill ends and then gives the memory back. Rows read but not yet shown must wait in the model until the next announcement, and that timing now comes from the fill's setLamaUmumkan. A search has to end its slice by time even before it finds a row, and the lock waiting in IsiDaftar has to keep working through the new object.

I also need to check every other place that called mulaiIsi, hentikanIsi or connected to ModelBaris::isiSelesai, such as IsiDaftar and the form code. Each should go through the fill object now, and no caller should still expect the model to emit the end-of-fill signal.

The existing tests are the right pins, since only their entry points move. They cover a held-back first slice of five rows, stopping a running fill, a search ending its slice by time with a zero slice length, undecided rows being read again, a slice meeting a lock and going on or ending at the limit, and a save shown in place replacing the row listed under its rowid. Each should pass unchanged in what it asserts, showing that the split moved responsibility without changing behaviour.